Received audio now reaches a link's other connectors by two routes. When every linked connector writes without waiting, it is handed over directly on the connection's I/O task. Otherwise it goes through the separate delivery task. Whichever route a message takes, a failed delivery must be handled the same way. Once a linked connector refuses a packet, the rest of that message is dropped and its end is not passed on. The next message then starts afresh. Nothing currently checks that the two routes agree, and a mismatch would send partial or orphaned audio to recorders.

Today each connection runs a read loop on its own thread. It calls ws->Read, decodes each message with receive, and sends the result over a bounded channel to deliveryLoop on another thread. So every delivery to linked connectors happens in one place, and any "this message failed, skip to its end" state probably lives there alone. I am replacing that read loop with a receiver callback on the connection's I/O task. The callback delivers at once when the delivery queue is idle and the link's connectors never wait. Otherwise it pushes to the queue, and a full queue pauses reading.

Splitting delivery this way is what creates the risk. The drop-until-end rule now has two callers, so the failed-stream state has to be shared between them rather than kept inside deliveryLoop. It also has to be cleared when a connection starts. A packet only goes down the direct route while the queue is idle, so packets keep their order. Even so, the state must be correct whichever route delivers the packet after a failure. I am leaving the rule itself alone: the refused packet is the last one the connector sees, and later packets and the end are swallowed until the message is over.

The test should run all four combinations of writing without waiting and refusing. It plays two messages of the same tone, waits until the client is no longer receiving, and checks cumulative counts. Without refusal, ten packets and one end arrive per message. With refusal, one packet and no end arrive per message. The second message proves that the drop stops at the message's end and does not stick.